The simulation window owns the debugger and drives it directly, so the stepping logic is tied to the widget. It should become a plain view of a debugging session that can step, step over, step out and step back without the window's help. Today the session layer cannot learn from the debugger what a step over or step out would stop at, and cannot return to a pending API call. It also cannot tell which API function is being called, or which memory access caused a fault. Step out is fragile because it finds return addresses by matching the stack view's German display tag.

TDebugger does the whole stepping job itself today. StepOver looks at the current statement's facts and, for a CALL, runs with ReturnAbove set to ESP − 4. StepOut walks StackView() and takes the first slot whose Tag starts with "Aufruf". That second search depends on the text produced for display. If anyone rewords the tag, step out quietly turns into a plain run. The helpers that could answer the question directly are private: StatementBefore, the CALL lookup CallReturningTo, CodeEnd, ReadWord and IsApiAddress.

The window is moving to a debugging session that receives the commands. That session has to record steps and replay or undo them, so it needs to know in advance what limit a step over or step out will use, without starting the run. I am splitting each command into a const query and the action. StepOverLimit gives ESP − 4 when the statement at EIP is a CALL and nothing otherwise. StepOutLimit gives the nearest stack address holding a return address. StepOver and StepOut then become thin wrappers over these queries, so their behaviour stays defined in one place.

For StepOutLimit I stop reading tags. I scan the stack from ESP upward in 4-byte words while Address + 4 <= StackBase. A word counts as a return address when CallerOf finds a CALL that returns to it. If ESP lies outside StackBase − StackSize through StackBase, there is nothing to scan and the result is none. With no limit, StepOut runs with an empty ReturnAbove, which is probably the same as the old bare Run(). CallerOf replaces CallReturningTo and becomes public. It has to accept CodeEnd() as a return address too, because a CALL that is the very last statement returns just past the code.

I also need a way back from an API call. When a run stops with EIP at an import slot, the session wants to undo the call's entry. After that, the program stands on the CALL statement with the parameters still pushed and no return address, so the next step carries the call out. BackToApiCaller does this. It refuses, and changes nothing, unless EIP is an API address and the word at ESP is the return address of a known CALL. When it succeeds it sets EIP to that statement, adds 4 to ESP and clears PendingApiCall. AtApiCall and CalledApi expose the same state publicly. The simulation dialogs can then ask the session for the current function name lazily, instead of the window keeping a string up to date.

For faults, the views want to mark the memory that was touched. I keep an optional TFaultAccess in the debugger. FaultStop resets it on every fault. FaultAt sets it only for an access violation with access details that is not an instruction fetch, so faults from a bad jump target or stack underflow leave it empty. The other public additions are StatementBefore, IsCallStatement (which checks the index range), CodeEnd and ReadWord. ReadWord returns 0 for unmapped memory, so callers must not read 0 as "no caller" on their own; CallerOf already rejects it.

Tests should pin down several behaviours. StepOutLimit must pick the innermost return address in nested calls and return none at top level or with ESP outside the stack. StepOverLimit must be none on a non-CALL statement and on an import. BackToApiCaller must restore EIP and ESP exactly, and must return false with no state changed when the top of stack is not a return address. FaultAccess must be set after a data access violation and cleared after any later fault of a different kind. The window and session code that used the old private names still needs a look.